When the instrument holds no logs, or the user empties the list in the options dialog, the download today fails and pops up the "nothing was downloaded" box (text 19056), as if something had gone wrong. Nothing went wrong, and the user chose it. Such a download should end quietly and succeed with no box and no abort. The message should stay for the case where logs were chosen but none could be read.

At present `clsInsData::DownloadData` sets `status` to `LoadResStringEx(19056)` whenever the run ended without error and `LogCount() == 0`. A non-empty status makes `failed` true, so the user sees a box and gets `false` back. That single condition treats three cases alike: the instrument listed nothing, the user picked nothing, and chosen logs were all unreadable. Only the last deserves a report. I plan to add the condition that `mDownloadNotes` is non-empty, on the assumption that notes are collected only when a chosen log fails to read. Adding a separate flag for "user chose none" would be more machinery. I still need to confirm that no other path leaves notes behind when nothing was attempted.

The tests follow this. The MARLET case with an empty list and an accepted dialog should now expect `DownloadData()` to return true, no shell messages, zero logs, one dialog shown, `gBlnAbort` clear and a finished download. In the binary download cases, the expected message constant for nothing downloaded goes away. Every case should expect success and no messages, and I add a row for a meter reporting zero logs next to the existing count-below-1 row.